The status listing and the HTTP file sender each carry their own copy of the same check. That check asks whether a path, once every symbolic link is resolved, still lies under the document root. Two copies can drift apart, and this is a containment check, so a fix made in one place and missed in the other would be a real problem. There should be a single shared routine that both callers use.

Today `_QvlStatusInsideRoot` in the status code and `_QvlHttpResolveInside` in the HTTP code run the same body. Each calls realpath on the root and on the full path, treats a root of "/" as length zero, and requires a prefix match followed by '/' or the end of the string. The only difference is that the HTTP version hands the resolved path back through an out-parameter, while the status version frees it. The out-parameter form covers both needs, so I am putting one function in the gateway's file module, declared in qvfile.h, and making the out-parameter optional. When `resolved` is null, or the path falls outside the root, realFull is freed. Otherwise the caller owns it and frees it with free(), which is the plain allocator realpath uses, not OSfree.

The file module needs stdlib.h for realpath and free. Both callers switch over, the status one passing nullptr, and both static copies go away. A test should pin down four cases: a path directly under the root, a symlink that leads outside it, a root of "/", and a sibling directory that only shares the root's name as a prefix, such as "/srvx" against the root "/srv". It should also run with a null `resolved` to check that nothing leaks.